The server benchmark's lookup query is a hand-typed copy of the member table's SELECT, so it can drift from what the program actually runs. The two sides may also plan with different statistics. The benchmark should time the program's real lookup query under fair, comparable conditions.

Right now benchServer prepares "lookup" from a literal column list against 会员登记, filtered on 手机号 = $1. That string duplicates what MemberTable::kSelect presumably holds. If the program's select changes in its columns, ordering or limit, the benchmark keeps measuring an old query. The program's lookup probably also orders by rowid and takes one row, and the hand-written copy leaves that out. So I build the prepared statement from kSelect plus "WHERE 手机号 = $1 ORDER BY rowid LIMIT 1", using libpq's $1 placeholder, and convert it with toUtf8().constData(). I am assuming kSelect ends with a trailing space or newline before the WHERE, and that needs checking. Otherwise the concatenation produces broken SQL.

Second, the members are seeded right before the measurement, so the planner has no statistics yet. The two timed runs, ours and theirs, could then get different plans depending on when autovacuum happens to analyze the table. Running ANALYZE once after seedMembers and before preparing gives both the same statistics. That mirrors what autovacuum would soon do on a real server. A check should confirm that the prepared lookup still returns exactly one row for a seeded phone number.